Several source files, this light channel test among them, do not match the project's configured formatting. Running the formatter over the tree rewrites them, which produces noise in unrelated changes and makes any format check fail. In this test, the fixture constructor and the two parallel float arrays in ExpectSameLight are laid out by hand rather than as the formatter would place them. I want these files brought into line with the formatter's output so that formatting becomes a no-op. Test behaviour and test names must stay exactly as they are.

The LightChannelTest fixture constructor currently sits on a single line: the signature, the braces and the SetMessageSink call with its lambda. That line is probably past the column limit. The formatter would not join it, so it wants the body split onto its own lines. In ExpectSameLight, the arrays fa and fb each list 25 fields of a D3DLIGHT8. They are wrapped by hand with an uneven number of entries per line, which is not how the formatter lays out a long braced list. Nothing is logically wrong. The file simply is not formatter-clean.

I will run the formatter rather than hand-adjust, because that is the only way the result is stable under the next run. For the arrays it should produce a column-aligned grid of five entries per row, with padding so the columns line up. I will not restructure ExpectSameLight into something shorter, such as a per-field comparison or memcmp. That would change what the test checks and how failures are reported, and this work is meant to be layout-only.

The main thing to protect is the order of entries in fa and fb. The loop reports mismatches as "field " followed by the index. Both arrays must keep the same 25 entries in the same order and stay parallel, so every index still names the same member on both sides. After reformatting I will confirm the Diffuse, Specular, Ambient, Position, Direction, Range, Falloff, Attenuation0–2, Theta and Phi sequence is untouched in both. The same pass has to cover the other files the formatter touches. In the mesh channel tests, the fixture constructor splits the same way and the BadMeshSection parameter list is repacked. The mesh scene tests get their long calls re-wrapped. The viewer data code has an include order to fix and re-wrapped initializer lists. In the checksum code, a one-line Range function is split and a nested conditional is realigned. None of these should change any token sequence beyond whitespace and include order.

For verification, the existing tests should compile and pass with no edits to expectations. No test parameter names can change, because the lambda in INSTANTIATE_TEST_SUITE_P derives them from the BadSection names, which stay the same. A formatter dry run over these files should then report nothing. That run is what pins down the outcome; a new behavioural test would add nothing here.